The batch benchmark's convert mode measures wall and processor time around pressing Start on the Convert page. Starting a batch now returns immediately, while the run goes on in the background. The benchmark has to wait for the whole run to finish before it stops the clocks, or its timings and checkpoints mean nothing.

In convert(), the benchmark records processorMs(), starts the wall timer, calls page.CmdStart_Click() and reads both clocks straight away. That was fine while Start blocked inside its own wait until the batch was over. The run now lives in a BatchRun object driven by the event loop, and the tests already wait with QTRY_VERIFY on run().isRunning(). So Start returns early and the benchmark would time almost nothing.

I'll use a local QEventLoop and connect it to BatchRun::runningChanged before pressing Start, quitting when running turns false. A benchmark has no QTest, and polling would distort the processor figure, so the signal is the better fit. There is an edge case: Start can return without ever running, for an empty list, a declined question, or a refused start. It could also finish within the call. So I enter loop.exec() only if isRunning() is still true afterwards. Otherwise the loop would hang. The header include and QEventLoop come with this.